When a clerk opens 修改一行记录 on a statement line and one of the three amounts (销售金额, 已收款金额, 余额（欠款）) is not a valid number, such as "abc", "inf" or "1e20", the edit is lost. The dialog is gone and everything typed, including the remark, has to be entered again. The clerk should be told which amount is wrong. The same dialog should come back with all that was typed still in it and the bad field selected, ready to fix. The line should change only once all three amounts read as numbers.

Today editLine fills the TFormxgcwdz dialog from the current line and runs it once through Msg::exec. If the result is 6, it calls Entry::number on Edit1, Edit2 and Edit3 one after another, each with its field label. Entry::number throws a DbError when a text is not a number. Nothing here catches that error, so it leaves editLine after the dialog has closed. Whatever handles it further up probably shows the message, but the clerk's input is gone and UpdateStatementLine is never called. That last part is fine; losing the input is the problem.

My fix is to loop around the dialog. Each pass runs Msg::exec and returns at once if the result is not 6, so a cancel behaves as it does now. It then parses the three fields in order into a small array, stopping at the first DbError. For that error it shows e.message() through Msg::show and remembers which QLineEdit failed. If none failed, the loop ends and je, yfkje and qkje are taken from the array. Otherwise FocusField is called on the wrong edit and the dialog is executed again. Because the same dialog object is reused, all four edits keep their text, the remark in Edit4 included. I want FocusField to both focus and select the text, and I still need to check that it does, because the test will assert on selectedText. I am not adding a validator to the line edits. Entry::number is already the rule for what counts as a number, including rejecting "inf" and out-of-range values like "1e20", and the message should come from it and name the field.

Edge cases: only the first bad field is reported per pass, which is enough because the clerk fixes it and tries again. Cancelling on the second showing returns without writing anything. The database must stay untouched while any amount fails to parse, since nothing is written before the loop exits. SelectedLineId and the UpdateStatementLine call stay after the loop, unchanged.

The test drives the 总计 row through DBGridEh5's context menu and N1, once for each of the three fields. It fills all four edits, puts the bad text in one field, and checks four things: msgs.last() equals the exact field-named message, the x_cwmxb row is unchanged, Edit4 still holds what was typed, and the wrong field's selected text is the bad input. It then types "7" and confirms. It expects the row to hold the typed values with "7" in the corrected column, no exception from the trigger, and no unexpected dialogs.